In the desktop sales window, the company chooser lists only bare codes like "01" or "02". Users cannot tell which company is which without remembering the codes. Each entry should show the code together with the company's name as its settings file records it, for example "01 — EMPRESA01", while the plug-in still receives only the code. Separately, a report ("Mapas") prompt window opened from the sales window should stay above that window from its first appearance and close when it closes. Today it is only reparented after it has been opened.

Right now `Companies` walks the common `obrane` folder and the plug-in library's folder for regular files named `BELMOR.<code>`. It collects only the codes into a sorted set. The combo box shows those codes as its text, and the code is taken back from that text: from `currentText()` when the view starts, and from the argument of the `currentTextChanged` handler. The displayed text and the value passed to `Enter` are therefore the same string. That is why the combo cannot carry a friendlier label yet.

To show names, I need the settings file for each code, not just the code. I'll make `Companies` return a `std::map<std::string, fs::path>` built with `emplace`. When the same code exists in both folders, the first folder's file wins, which matches the order in which the plug-in searches. For each entry I'll read `[Ligação]` / `Empresa` through the existing `cInifile`, trim the value, and build "code — name". If the file can't be read, or the name is empty, the entry falls back to the bare code. A broken settings file should never hide a company from the chooser, so I'll catch everything around that read.

Once the label and the value differ, the code has to live in the item's data. I'll add each item with its code as userData. The lookup switches to `findData`, and the selection is set with `setCurrentIndex(findData(...))`. The signal becomes `currentIndexChanged`, reading `itemData(i)`, and the initial `Enter` call reads `currentData()`. The existing fallback still applies: a company passed on the command line that has no file gets added with itself as both text and data. The longer labels would be cut off in a default-width combo, so I'll set `AdjustToContents`.

The encoding of the name matters. The test writes the file in Latin-1 ("Pe\xE7as"), and the section name itself has accents. I'm relying on `cInifile` to handle the settings file's own encoding so that `fromStdString` gets UTF-8. That still needs a look if the assertion on "Peças do Norte" fails.

For the Mapas window, the current code creates it through `qt::MakePromptWindow` and hands it to the job. After `AbrirMapa`, it reparents it through the platform's windows service by winId. By then the window may already have been shown as an independent top level, so it isn't kept above the sales window from the start. Going through `host_.ui().MakePromptWindow` gives me a `FormPtr`. I then get its top-level widget and `setParent(&window_, Qt::Dialog | ...)` before anything shows. Only a dialog is kept above its owner by the window manager. The explicit title, min/max and close hints keep it resizable like the prompt window. Parenting also means it closes with the sales window. `AbrirMapa` moves after the job is registered in `jobs_`, so the job is tracked before the window can appear. The "placed where the user left it" part presumably comes from the window's resize tracking added elsewhere.

The test should open the desktop with `--company 01` and add a second `BELMOR.02` file whose name uses the file's own encoding. It should assert that the combo's texts are exactly "01 — EMPRESA01" and "02 — Peças do Norte", and that the current text is the 01 entry. That pins down the labels, the ordering, the decoding and the data-based selection all at once.